An INI file whose lines end in a bare CR, or that contains a NUL byte, loads wrongly. The stray CR or NUL ends up inside a value, and every later save of that file is then refused. Such files should load cleanly and save again.

Today IniFile::Parse splits the text only at '\n' and trims one trailing '\r'. A file that uses CR alone as its line separator becomes a single long line with CRs embedded in it. A NUL is kept as an ordinary byte. Once either sits in a stored value, saving the file is refused, so a user who edits such a file can never write it back. The fix belongs in the parser, because save is right to reject these bytes. I will end a line at the first '\r' or '\n'. When that character is a '\r' followed directly by '\n', I consume both, so CR LF still counts as one break and no empty line appears between them. I will also cut each line at its first NUL and drop the rest, since a NUL ends what the line holds.

Edge cases: a final line with no terminator still runs to the end of the text. A lone '\r' at the very end is consumed without producing an extra line. The test should load "[Main]\rPort=8082\rUser=me" followed by a NUL, "junk" and "\r\n". It should check that Port reads 8082 and User reads me, then set Port and save without an exception.